When one exporting program is killed and a second program exports into the same folder, the test wrongly fails. The killed program's set-aside files, kept under hidden names until it restarts, are counted as export output. The check should compare only the visible export files with the survivor's output.

Today the test waits for program b to finish and checks that its status starts with "Export complete". It then compares everything ExportNamed(out, "Reel") returns directly against survivor. Because the first program was killed partway through, it can leave files it had set aside in the folder. These stay there under hidden names until that program starts again, which the test does just afterwards. Those entries show up in the map, so the equality check fails even though the visible export is right.

I don't want to loosen ExpectSameExportFiles itself, and I don't want to change ExportNamed for every caller. So I copy its result and drop each entry whose name contains kAsidePrefix before comparing. kAsidePrefix probably has to be reachable from this test file, and that still needs a look. The test should still catch any extra or missing visible file. Checking that the restart clears the aside files stays with the later step.